The judgment header cell exposes its analyst-target-price label under the name gjLabel, a pinyin-style abbreviation that says nothing about its contents. Readers of the screen code and tests have to work out what it holds. It should have a descriptive English name that says what the label displays.

JudgmentCell's header builds a panel captioned "分析师目标价" and puts a red label under it, stored as _gjLabel. The label starts as "--". StockJudgmentScreen::hotStockArrived fills it with the "%.2f元-%.2f元" range built from minFTargetPriceL and maxFTargetPriceH. The name gjLabel describes none of this. The label shows the target price range, so targetPriceRangeLabel names it by content, and that suffices. A name like "analystTargetLabel" would hide that the label shows a range rather than one price. Another cell is getting the same cleanup: laiZ becomes instituteLabel and zhiYBH becomes certificateLabel.

The work is a pure rename. The accessor and the QPointer member change in the header. Every use moves with them: the assignment in buildHeader, the setText in hotStockArrived, and both test expectations in StockJudgmentTest. Behaviour stays the same. Those tests still check the "--" default and the formatted range. The compiler will catch any remaining reference to gjLabel, but I should still grep for the old name in other files.